Loading a very large text spreadsheet uses far more memory than it should. Text decoding works only on the whole file at once, so the raw bytes and the decoded text are held side by side in full, on top of any copies. For UTF-8 and code-page files, the text should be decodable piece by piece into one buffer, giving exactly the same characters and failing exactly where whole-file decoding fails. Files of 2 GiB or more should be refused with a clear message, not misbehave.

Right now `decode` builds its `QStringDecoder` inline in the UTF-8 and code-page branches. For UTF-8 it uses the `Stateless` and `ConvertInitialBom` flags and throws `noMappingMessage()` on error. For a code page it builds from `decoderName(codePage())` and falls back to Latin1 when that name is invalid. The Latin1 fallback is built without the flags. Every caller therefore needs the whole byte array and gets one `QString` back.

I plan to pull the decoder setup into one private `decoder()` so that whole and piecewise decoding cannot drift apart. The fallback will carry the same flags too. On top of it I'll add `decodePiece`, which writes into a caller-supplied `QChar` buffer through `appendToBuffer`, and `pieceRoom`, which reports `requiredSpace`. A reader can then size one output buffer and decode into it a piece at a time, which probably lets it give up the raw bytes sooner. A fresh stateless decoder per piece is only correct if pieces never split a character. Pieces end right after a line feed or at the text's end, and in UTF-8 and these code pages a line feed is never inside a character. Because a mark is kept as a character, starting a new decoder per piece drops nothing. UTF-16 stays whole-text only. Counts are 32-bit, so `LoadFromFile` rejects streams over `INT32_MAX` with a new message.

Tests should check that concatenated pieces equal `decode` for UTF-8 text with multibyte characters and a leading mark. An invalid byte in a middle piece, or a sequence cut off at the end, should throw the same message. An unknown code page should decode as Latin1. The returned count should never exceed the byte count.